An idle panel keeps waking up. The view's frame timer fires every frame interval even when no control is dirty and there is nothing to draw, so a still plugin window costs steady CPU wake-ups. The timer should stop once nothing may be dirty and nothing has asked for frames. It should start again as soon as a control needs drawing, without a visible delay.

Today the canvas tracks `mayBeDirty`. `NoteControlDirty` sets it whenever a control is marked dirty, gets an animation, or is attached, and a tick that finds it clear walks no control. The Mac view's `Render` still runs on every timer fire and only returns early when there is no canvas or `IsDirty` reports nothing, so the timer itself never stops. Stopping it is easy on the view side. The hard part is restarting it, and the view cannot poll for that. So the canvas needs to tell the platform when it goes from clean to possibly-dirty. I'll add a frame-wanted callback and fire it only on that transition, when `mayBeDirty` was false, so a burst of `SetDirty` calls doesn't restart the timer over and over. I'll also expose a check on whether the canvas wants frames: true while `mayBeDirty` is set or a frame callback exists, because a frame callback needs a tick every frame. Setting a frame callback must also fire the wanted notice, or a stopped timer would never deliver it.

On the view side, `Render` kills the timer when nothing is dirty and no frames are wanted. The wanted callback restarts it with an immediate first tick, so a change after an idle spell is drawn on the next loop turn. It should only start when the view isn't removed and has no running timer. The test should cover four things. The timer stops once a panel is still. `SetDirty` restarts it and a new frame is stored. A running animation keeps the timer going while its clock stands still. The timer stops once the animation ends itself.